The accessibility test's tree walk can crash when a node reports a child index whose child interface is null. The Graph page's chart should be announced as its focusable view carrying the chart's name, rather than skipping the inner view. The test needs to be updated to cover this.

Today walk recurses over part->childCount() and calls part->child(i) twice per index: once to pass it to walk and once to build its name with controlName. Neither call's result is checked, and the interface can report a count larger than the children it can actually hand out, which gives a null child. The walk then dereferences null and the whole test crashes instead of reporting a failure. I'll fetch the child once, skip the index when it is null, and keep i as the position passed to controlName so the naming of the remaining children does not shift.

The Graph page's accessible structure is changing so the chart's focusable inner view carries the chart's name, which the production code probably has to do separately. The "G" data row keeps its page key, but its description needs to say the focusable view is expected to be named after the chart. The test should pin that the view is found and named that way.